Background server processes started for tests can outlive the test run. When the thread that started one dies without stopping it, because a test crashed or was killed for a timeout, the server keeps running and holds its port. We want such children killed automatically when their starting thread ends. We also need a way to tell that a given started server is itself listening on its port, on loopback or on every address. Some other process holding that port must not count. Readiness checks can then no longer be fooled by a stray process.

Today BackgroundChild::Start uses posix_spawn with file actions. They open /dev/null as standard input, append standard output to the log path, duplicate it onto standard error and, when asked, change to the working directory. Nothing ties the child's life to the process or thread that started it. If a test crashes or is killed on a timeout, the server goes on running. There is also no per-process way to ask whether a child is listening. A readiness check that just connects to the port would be satisfied by any process listening there.

Killing on the starter's death needs PR_SET_PDEATHSIG, and posix_spawn has no hook for prctl. So I will fork and exec by hand. The death signal is tied to the thread that forked, not the whole process, which is exactly what the test-per-thread case wants. I will document on Start that the child is killed when the calling thread ends without stopping it. I will also note that a child which changes its user ID loses the setting. One race matters here: the parent might die before prctl takes effect. So I capture getpid() before forking, and in the child compare getppid() against it, exiting 127 on a mismatch.

Between fork and exec only async-signal-safe calls are allowed. So the log file is opened in the parent with O_CLOEXEC, and the argument pointers are built before forking. The child resets its signal mask and puts SIGPIPE back to its default. It then opens /dev/null and dup2s it and the log onto descriptors 0, 1 and 2, changes directory if asked, and calls execve. posix_spawn reported exec failure as a return value. To keep that, I use a pipe, and the child writes its errno to it when any step fails. On success, exec closes the write end, which relies on Pipe creating close-on-exec descriptors; that still needs a look. The parent closes its write end and reads with an EINTR retry. If it gets bytes, it stops the child and raises FileError through Fail, so a missing program still throws. Fork failure also goes through Fail.

Stop also needs hardening. It currently loops waitpid on EINTR and then calls Reaped unconditionally, even when waitpid failed for another reason such as ECHILD. Now I call Reaped only when waitpid returns our pid. Otherwise I mark pid_ as -1, since how the child ended is unknown.

For ListensOn(port), I read /proc/net/tcp. I skip the heading, then for each row take the local address and state. I keep rows whose local address is 0100007F or 00000000, whose port, formatted as ":%04X", matches, and whose state is 0A (LISTEN), and I collect their inodes as "socket:[inode]". Then I walk /proc/<pid>/fd and compare each link target. Only the child's own descriptors count, so another process on the port does not. Errors from opening the directory and from reading each link go into an error_code rather than throwing. A stopped child (pid_ < 0) returns false. This covers IPv4 only; /proc/net/tcp6 is left out, which fits the stated loopback-or-any scope.

Tests should pin down several things. A child whose starting thread is joined without stopping it must end, with End().signal equal to SIGKILL. A missing program must still throw FileError. ListensOn must be true for the demo server's own port and false for a Listener held by the test process, and false after Stop. The existing busy-wait loops in the test should gain a ten-second deadline so a regression fails instead of hanging.